When a .zeptc record or config file fails to load, for example because the object cannot be built or memory runs out partway, the register-name database is left switched to the file's device, or emptied. The configuration still in use then no longer resolves its register names. A failed load should leave the register names exactly as they were before the call. Only a successful load should change them.

Today load_config_text calls g_register_database.select_device(*device_type) before apply_zeptc. If apply_zeptc returns nullptr, the caller keeps the old configuration object, since it only calls set_current when something was made. The database, though, now holds the new device's table. Inside apply_zeptc the same thing happens at a second level: building the object through make_config_regs_for_kind selects that object's device names. If the build then fails, through a null result or an exception from set_regs or refresh_from_registers, the names stay switched. select_device itself now throws std::bad_alloc when the sorted copy can't be made, so an exception path is real.

I can't simply move the selection to the end, because constructing the object does the selecting itself. Instead I snapshot the database's selection with a RegisterNamesGuard. The snapshot is cheap: a count, a pointer and a shared_ptr, and restoring it can't fail. I call keep() only after the object is whole. I put one guard in apply_zeptc and one in load_config_text around its own select_device. The guards nest: on failure the inner one restores the state just after the outer select, and the outer one restores the original. Early returns taken before either guard exists, for a record that doesn't fit or a device type of 0, change nothing. Tests should select a known device, force apply_zeptc to fail (an unsupported kind, and an injected allocation failure during refresh), and check that the old register names still resolve.